Today, just looking up the bookkeeping project root also fills the per-user data folder from the packaged copy. So any query of the root, even a status check, can write to disk. Looking up the root should write nothing. Filling the folder should happen only at launch and before the project's scripts are run. A folder deleted while the program runs, or one whose marker is gone, should still be restored when a script runs.

Right now buchhaltungRoot(context) calls Provisioning::syncBundledToAppSupport whenever bundledResourceRoot finds a packaged project, and then returns appSupport. That makes every resolution a possible write: the status paths in ServerState::projectRoot do it, and so does anything else that only wants the path. The answer for a packaged project is appSupport whether or not it is filled yet, so the look-up can return that without touching the disk. I am moving the sync into a separate provision(context). It copies the packaged project into appSupport where that is the root and then returns buchhaltungRoot. Entries already there are never replaced. upgradePackagedProject already skips under the override. Both it and provision need "the packaged project unless HARLUNE_PROJECT is set and non-empty", so I am factoring that into a private copiedProject and an overridden helper rather than repeating the check.

The callers that run scripts have to switch to provision. ServerState gets a provisionedRoot next to projectRoot. I still need to find which server and regeneration paths should use it. The bench now times provision for first runs, and buchhaltungRoot for plain look-ups. Tests should pin down four things. A look-up on a fresh appSupport returns that path and creates nothing. provision creates the marker. An override never provisions. Deleting the folder or its marker and calling provision again restores the missing files without overwriting existing ones.